The dark-red caption colour is hard-coded as a literal in the world map window. Another form defines the same colour as its own private constant. The two definitions can drift apart. Captions across forms should share one definition of this colour so they always match.

WorldMapWindow's constructor builds its caption labels (Label1_i). It colours each one with SetTextColour using an inline QColor(128, 0, 0). Another form has a file-local const kCaptionColour with that same value, next to its kSeparatorColour. That makes two independent copies of one design colour. I want a single shared definition. That form's local one has to go, or it would probably shadow or clash with the shared name.

I'll make kCaptionColour shared in a common colours header under common/gui, drop the local definition from the other file, and include the header in both places. Here I only need the include and the swap from the literal to the named constant. The other form will probably need the include too, which I should check. The value stays 128,0,0, so a test only needs to confirm that both forms' caption labels still render in that exact colour.